The EEPROM format classes in the model layer are tied to the editor's configuration panes. A format is created with a reference to a panes object, and it pushes itself into those widgets, reads them back and saves files through them. So the model cannot be created, loaded or tested without a widget set, and the new-configuration dialog has to be handed panes just to build a format. The wanted outcome is a format model that knows nothing about the panes, with the panes living on the editor side as the thing that shows a format. Tests and fuzz code should follow suit.

Today C_EEPROMFormat::Create takes a format code, a C_ConfigurationPanes reference and an output count. Each format keeps that reference, so ShowInPanes and SaveFile work against the widgets. C_Configuration::Read also takes the format together with the panes. Because of this, TNewConfigurationForm needs a panes argument, since it creates the format when OK is pressed. The test fixture carries an m_Panes member mostly so the dialog can be constructed. The panes header also sits under model/ even though it is a QWidget full of line edits, combo boxes and up-down controls.

The cause is a dependency that points the wrong way: model code depends on GUI code. I want the panes to depend on the format instead. C_ConfigurationPanes moves to editor/ and gets operations that take the format as an argument. ShowFormat(format) replaces format->ShowInPanes(), SaveFile(format, path) replaces format.SaveFile(path), and ReadConfiguration(format) replaces C_Configuration::Read(format, panes). Create loses the panes parameter. One alternative is to keep a panes pointer in the format but make it optional. That would leave the include in the model and still let a format write to widgets behind the caller's back, so I prefer passing the format in explicitly at each call site. Utility code that touches tree items probably belongs with the editor too, and several callers will include editor/Treenodes.h in place of model/Utilities.h.

For the dialog, TNewConfigurationForm(owner, format, context) no longer needs panes, because it only decides which format to create and stores the choice in the context. Whoever opens the dialog must then show the new format in its own panes. That caller still needs a look so it does not lose the display step it used to get for free.

A lot of code has to follow. That includes the format fixture, the print fixture and the fuzz property code, where SavedBytes now takes the panes. It also includes every other call to ShowInPanes, SaveFile or C_Configuration::Read, and any place that included model/Configurationpanes.h. In the fuzz round-trip I have to be careful about which panes object holds the reloaded text configuration, since ClearedPanes is called again for it. The comparison after ShowTextConfiguration should keep its meaning, and I'll check that it reads from the right panes.

The tests should pin down behaviour, not the plumbing. The dialog still offers the type and output choices with only OK. OK still creates the format of the stored choice. Closing without OK creates and stores nothing. The choice made is still offered again in the next run. In that last test, showing the Varnholt format made with 24 outputs through m_Panes.ShowFormat must still put "24" in m_NumberOfOutputsEdit. That proves the panes display a format they were never handed at creation.